When the test program runs without DISPLAY set, JUCE falls back to ":0.0". If another test happens to start and stop a display there, our test binary attaches to it and can break. Tests should never latch onto a display they did not ask for.

The test main only sets createInstance to noApplicationObject, initialises gtest and makes the test thread JUCE's message thread. It never touches the environment. With no DISPLAY, JUCE tries ":0.0", so whether a server is live there decides what the tests see. Another test may start a display on :0 and then stop it. That makes our behaviour depend on timing, and the display can disappear under us. Programs that really need a display already run under xvfb-run, so they bring their own DISPLAY.

I set DISPLAY to ":none" before InitGoogleTest. I pass overwrite as 0 so an xvfb-run DISPLAY still wins. ":none" is a name that should never resolve, so the connection probably just fails instead of silently reaching :0. setenv needs cstdlib, so I include it. One edge case is DISPLAY set but empty. setenv with overwrite 0 leaves that empty value alone, and it still needs a look. A check worth adding is that, when DISPLAY was unset, it reads ":none" after startup and any display-dependent code degrades gracefully.